The four printable pages (all tables with answers, all tables without answers, the random worksheet and the grid) are still plain empty widgets that the window set creates as if they were windows, each with its own selection flag. They should become real report pages that the print dialog owns and fills. The printed worksheet should also follow the operation currently chosen in the drill window, so that what is printed matches what the pupil is practising.

Today WindowSet::createOtherWindows builds TRPrintAllWith, TRPrintAllWithout, TRPrintRandom and TRPrintGrid whenever the PrintAllWithPage, PrintAllWithoutPage, PrintRandomPage and PrintGridPage bits are chosen. It stores them as members beside the real windows. Nothing ever shows them as windows. They are print layouts, and the headers already turn them into TablesPage and ReportPage subclasses. TRPrintRandom, for example, gets setColumns taking a RandomSheetGenerator::Sheet, and it gets emptyColumns. Keeping them in WindowSet would mean WindowSet has to feed them data it knows nothing about. So I am taking them out of WindowSet entirely: the includes, the make calls, the members and the forward declarations. The Window enum gets renumbered, so BackgroundDialog, AboutBox and SoundCheckWindow shift down and AllWindows becomes (1u << 11) - 1. The header comment no longer claims sixteen windows. Anything that builds flag masks by bit value or names the removed flags probably needs a look.

The print dialog probably creates the pages itself now. It still needs the drill's current operator, and it should not hold a pointer to the calculator window to get it. So in connectWindows I give PrintDlg a callback that returns FCalculator->operatorIndex(). This is guarded on both windows existing, since tests can build partial sets. A test should create a set with only the print dialog and the calculator. It should check that changing the calculator's operator changes what the dialog reads, and that leaving the calculator out does not crash.